The clear images that halo strokes are drawn on are kept in one shared pool for the whole process. It can hold up to 64 of them, each up to a screen's size, and nothing ever frees them. Releasing a stereonet's paint memory frees its batches and its under-picture but leaves these images in place, so a drawing that is let go still holds on to that memory. These images should belong to the stereonet's paint memory, so releasing that memory frees them too. A drawing with no paint memory should keep none of them afterwards.

Right now `PainterSurface::StrokeMaker` reuses images from a file-level pool guarded by `scratchLock`. In its constructor it looks for an image whose width and height match the target and takes it if it finds one. Otherwise it makes a new ARGB32 premultiplied image. It skips all of this when the target has no pixels, is a band, or is larger than `kMaxScratchPixels`. In its destructor it puts the image back in the pool while the pool holds fewer than 64. Nothing ever empties the pool. `StereonetPaintMemory::release()` clears the batches and the under-picture, but it cannot reach these images.

The pool should become an object that the caller owns, `PainterSurface::StrokeScratch`. It has `take`, `giveBack` with the same limit of 64, and `release`, all behind its own mutex. The maker takes an optional pointer to one. With a null pointer, the maker makes a fresh image and drops it when it is destroyed. I considered adding a global flush call instead. I rejected it because one stereonet releasing its memory would then throw away images another stereonet is still reusing. Ownership per memory fits the way `Parts` already holds `batches` and `under`.

In this file I add a `strokeScratch` member to `StereonetPaintMemory::Parts` and call its `release()` from `StereonetPaintMemory::release()`. A small helper returns a pointer into `in.memory` when there is one and null otherwise. All three places that make a maker have to pass it: the halo path in `drawPlanesInBands`, `drawSelectionFromTheLast`, and `drawStereonetPatch`. The first two make their makers on worker threads, so `take` and `giveBack` must stay locked. In `release`, I swap the images out under the lock so a local vector ends up holding them. They are freed after the lock guard is gone.

A test should check a few things. After `release()`, a new maker for the same size gets a new image rather than a reused one. Two separate memories do not share images. Without memory, nothing is kept. It should also confirm that halo drawing is unchanged, since a reused image must still be clear before it is used. That clearing probably happens elsewhere in the maker's constructor, and I still need to check it.